The writer model tests check every way a document writer can be opened, but none covers a QX2 writer that writes into a temporary file which some other party (the copying writer, for example) set up for a new path and later puts in place. Because no such road exists, nobody checks that a writer on such a temporary follows the model when it is aborted twice, called after Abort, or aborted after Close. The model should check this road as it checks the others.

The road enumeration ERoad lists new, over-existing, factory, append and copy roads. kRoads enumerates them for the sweep, Name labels them, and OldFormat says which format, if any, is already on disk. I want a QX2 writer whose target is a temporary that another writer made, and it should be its own road. I considered reusing Qx2New, but then the temporary's begin, commit and abandon steps would never run under the model. So I add Qx2Temporary to the enum, to kRoads and to Name. In OldFormat it goes with Qx2New, Jp2New and CopyNew and returns nullopt, because the destination is a new path and nothing old stands there.

The runner has to do what the copying writer probably does. It begins the output replacement for the place's path and opens LX_CreateQx2OutputFile on the temporary. As it drives the calls, it records whether any frame was stored with result 0 and how the writer first ended. If no call ends the writer, the runner closes it. After Release, it commits when the writer first ended with a Close that returned 0 and a frame was stored, and abandons otherwise. Then it forgets the partial file. If the begin step or creating the writer fails, it abandons at once.

The tests should pin down the lifecycle edges for this road: Abort called twice, calls made after Abort, which the model should refuse, and Abort after Close. They also pin down that the whole sweep over kRoads now includes the new road.